AIFC files compressed with GSM 6.10 or MACE (3:1 and 6:1), as old Macintosh software often wrote them, are refused today with "Unsupported AIFC compression (…)". The WAVE reader already hands its undecoded codecs to the movie run-time libraries (ffmpeg's libavformat and friends) when those are installed. AIFC files with these codecs should load the same way, sample for sample as ffmpeg decodes them. Without the libraries they should still fail with a clear message naming the codec and what would read it. Errors from such files should read as AIFF errors, not WAVE ones.

Today the movie-library path has a single special entry for hosted files: quicktime_waveinfo and quicktime_waveread. Both take only the codec text and always build their error-message set through wavekind. That set is fixed to MOVIE_WAVE with WAVE wording such as "Couldn't read from file.". waveinitialise loads the libraries, or sets an error saying the codec is read through them and which Debian packages supply them. The AIFF reader has no such path: parsecomm rejects any compression type missing from kCompressions, and GSM and MACE are among those missing.

I want one entry shared by both hosted containers instead of a second copy for AIFF. So I am renaming the pair to quicktime_hostedinfo and quicktime_hostedread and giving them a MOVIE_CONTAINER argument. wavekind becomes hostedkind(container, codec). For MOVIE_AIFF it returns the AIFF reader's own wording: "Corrupt AIFF file.", "Couldn't find the COMM chunk.", "Unsupported sample rate in AIFF importer.", "Couldn't find the SSND chunk.", and a cut-short message with the frame counts. Otherwise it keeps the WAVE set. waveinitialise only needs a new name, since its text already depends on the codec alone. The header has to include moviebind.h for MOVIE_CONTAINER, and the comments at the top should mention AIFF too.

Other places have to change with it. The WAVE module's wave_info and wave_read now call the renamed functions with MOVIE_WAVE. The AIFF module marks GSM and MACE as movie-read in kCompressionNames. It also needs a way to pull the AIFC compression type from COMM before its own parse, so that it can dispatch to quicktime_hostedinfo and quicktime_hostedread with MOVIE_AIFF. QCELP and MP3 stay unsupported, and the existing damaged-file test that expects the GSM message should switch to QCELP. I should check that the instance is still closed through quicktime_close on the AIFF path, as it is for WAVE.

A test should build GSM, MACE 3:1 and stereo MACE 6:1 AIFC files and decode each with ffmpeg to s16le. It should check that the format comes back as AIFF, that the sample and channel counts match the raw output's size, and that every interleaved sample matches. MACE has no encoder at hand, but any bytes are valid MACE packets, so seeded noise works. The test should skip when ffmpeg is absent.